When a database table is the source of a conversion, each output row carries only that table's own columns. Users who export to document formats such as JSON want related rows included with the parent row, as the declared foreign keys describe them. Examples are an order with its order lines, or an order with its customer. Today the related rows have to be joined by hand or exported separately. The wanted behaviour is to choose related tables per source table and have each one arrive as an extra JSON-typed column after the table's columns. The choices should be saved in the session file, also for sources that read several tables.

Today TTableSourceOptions describes a single table. It keeps the schema and table names, the incremental column and mark, and the selected columns. It configures the reader with a select over those columns. Nothing in it knows about rows of other tables. The reader hands out exactly the columns the select returns, so related rows cannot appear in the output.

I plan to keep the set of embedded tables on the options as a TEmbeddings value, with each entry named by its field. The reader gets a vector of resolved TEmbedding so that a keyed read can attach a JSON array for one-to-many or one object for many-to-one. For the UI, the options need to offer candidates taken from the dictionary's foreign keys. This works for the current table, and through EmbeddingCandidatesOf for any table, so that nesting is possible. EmbeddableColumns lists an embedded table's columns so the user can map its fields. Kinds that read several tables cannot keep one flat list. For those I keep a map from table name to embeddings, saved in sections named "Embed.<table>". SetTableName copies the matching entry into Embeddings, compared case-insensitively, and clears it when no entry matches unless the map is empty. That lets the rest of the code work on Embeddings alone. The base class gains LoadItemSections so these sections load apart from the shared item keys.

The hard part is column order. The reader emits the chosen table columns first and then every embedded field, in embedding order. PrepareConvert must therefore rebuild ColumnIndexes: drop any index that names an embedded field, then append the embedded fields in order. This also covers a choice the user made before adding embeddings. Only when the indexes actually change should it reapply the struct and reconfigure the reader. The select itself must list only the table's own columns, via tableColumnNames. ResolvedEmbeddings fills in all columns when none are named, plus the reading key, and fails by naming the first problem.

A test should build customers, orders and order_lines with named foreign keys. It should then check the following. There are two candidates with the correct kind, field, parent and child columns, and constraint name. Nested candidates for order_lines work. EmbeddingsOf is case-insensitive. Embeddings survive a save/load round trip. The select lists only id and customer_id, the embedded fields follow them as ftJSON columns, and the resolved reader embeddings carry all columns and the primary key as the reading key.